Loading a DBC table always decodes every field column, even when the caller only needs a few of them. Callers want to be able to name the columns they care about (matched without regard to case) and get back only those, plus Index. This saves time and memory on large files. When no columns are named, every column still loads as before.

Today DecodeDbcRecords takes a vector of FieldKind plus cellsPerRecord. Field column i is tied to record cell i and reads it when i is below cellsPerRecord; otherwise it keeps the default. That implicit positional mapping is what blocks selective decoding. If ReadDbcTable drops some columns, the remaining kinds no longer line up with their cells. So I'll have the decoder take, for each output column, its kind and the cell it reads, with a NoCell sentinel (-1) meaning "keep the new-record default". This is more direct than passing a skip mask alongside the old arguments. The decoder never needs to know about names or filtering, and the cellsPerRecord parameter goes away because each source already says whether it has a cell.

In ReadDbcTable I build all columns, keep Index first, and pick field numbers in ascending order from request.OnlyColumns. An empty list keeps every field. Names are compared with EqualsIgnoreCase. Fields at or beyond cellsRead get NoCell. The decoder body and any other callers still need updating to the new signature. Tests should pin down several cases. An empty selection must match the old output. A subset must come back in field order regardless of the order the names are given, and case-insensitive matching must work. A selected field past cellsRead must hold the default.